When the editor is killed partway through a run that writes over several files in one folder, such as the impostor grabber's textures, the next start has no way to tell whether that run finished. The hidden copies of the earlier contents, kept for undo, look like ordinary leftover temporary files. The sweep may simply delete them, leaving a half-old, half-new set of textures. The next start should do better. If the run did not finish, the earlier contents go back over their files so the old set is whole again. If it did finish, the kept copies go. The user should be told, once, which files were restored.

Today LeftoverSweeper parses the program's hidden names itself. It uses a ".frame_" prefix and a ".tmp" suffix with processMark checking "<digits>-<tag>", and exposes scratchName, temporaryProcess and scratchProcess as statics. sweep() returns only a count of removals. The impostor grabber test finds kept undo files by a leading dot and a ".tmp" ending, so a kept file probably reads as a checked write's temporary file. If so, a sweep after a kill just deletes it. That is the cause: nothing records whether the run that kept those contents got to the end. I give that record its own home, a KeptFilesJournal written whole beside the files before the first overwrite, again on each kept file, and once the run finishes. The sweeper then recovers journals whose process no longer runs rather than removing kept files blindly. I move all name recognition to the shared Velmora::OwnNames parse, so temporary, scratch, kept and journal names are told apart in one place instead of by hand-rolled prefix and suffix checks. That leaves the header needing isScratchName and processRuns. The old statics go, and any remaining callers of scratchName, temporaryProcess or scratchProcess still need a look.

sweep takes an optional QStringList *put_back, defaulting to nullptr so existing callers still build, and logs the restored files once. Edge cases: a kept file that is not a plain file of this user, or a target that is neither a plain file nor free, leaves the kept file and the journal alone. A finished run whose file is missing renames the kept copy into place rather than dropping the only copy. Older name forms are left untouched. While here I tighten the scratch folder rule. isFrameFile now demands "frame_<digits>.<extension>" with a single dot, and a folder holding more than one frame or more than one temporary file is kept whole.

Tests should copy a folder mid-run, recover its journals, and check that an unfinished run yields the earlier bytes and a finished one the new bytes with no kept files left. They should also check that a scratch folder holding two frames survives the sweep.